The loop that unpacks a precomputed code page table into a byte table and a lead/trail pair table is written out twice: once for the decode table and once for the folded CP932 table. I want that layout interpreted in a single place, so the two copies cannot drift apart.

Today DecodeTable's constructor, when IcuCollation::FoldTablesBuiltIn() holds, walks kPrecomputedFolds.decode_at and decode_units. It writes each unit to single[at] when at is below 256 and to pair[at - 256] otherwise. FoldedCp932 repeats the same loop over cp932_at and cp932_units. Both copies encode the same layout rule: a single byte b sits at b, and a pair sits at 256 + lead * 256 + trail. If that rule changes, both loops have to change in step. I'll move the loop into one inline helper, declared next to PrecomputedFolds where the layout is defined, and document the layout there. The helper takes raw pointers, so callers pass pair.data().

The behaviour must stay exactly the same. The threshold stays strictly less than 256, and the fill defaults (kUnmapped here, kSlow in CP932) are still set by the callers before the helper runs. A test should decode a few single bytes and double-byte sequences in both tables and pin that the results match the values from before the refactor.